When the program shows an error or warning box while running full-screen, the box can end up hidden behind the window, or the window can keep hold of the keyboard and mouse so the box cannot be used. The user is then left stuck with nothing they can see or click. The window's owner needs a way to move the window out of the way before a box appears and restore it afterwards.

Today showMessageBox writes the caption and text to stderr and flushes. It then returns early if boxes are disabled or AFTERGLOW_NO_MESSAGE_BOX is set. Otherwise it calls SDL_ShowSimpleMessageBox with a null parent. The console comment admits the box may sit behind a full-screen window, and a full-screen window may also hold the keyboard and mouse. The message code has no access to the window, and it should not take one on: the window's owner knows how to leave full-screen or release input, and how to come back. So I will keep two optional function pointers in the anonymous namespace and let the owner set them through a setter, passing null for either one it does not need.

The hooks run only around the SDL call, after the early return. Offline runs and the environment-variable case therefore never touch the window. Each hook is checked for null on its own. The console line still comes first whatever happens. I am trimming the comment, since the hidden-box concern now belongs with the hooks. The header needs the declaration and a comment explaining the purpose. The window's owner probably still has to register real hooks. A test should check that each hook fires once around a shown box, and that neither fires when boxes are disabled or the variable is set.